The timeline redraw benchmark measures only the large project and eight times it. For each, it measures a fitted view, a 1:1 view in the middle and a view scrolled on from there. It leaves out the small demo project, and it leaves out the 1:1 view at the very start of a project. That means it cannot show whether a redraw costs what is in view rather than what the project holds. Please extend it to cover the demo as well, and add a 1:1 view at the start. Every case should keep the same width in view.

Today `Scene(scale)` always builds `build::LargeProject(scale)`. The benchmarks register only the arguments 1 and 8. `BM_TimelineRedraw` knows three views. `View::Fitted` leaves the zoom fitted. `View::OneToOne` and `View::Scrolled` call `zoom.ZoomTo(1, 0)` and then scroll to half of `scene.end`. The "start" of a project, where a user lands after opening it, is never measured at 1:1. No small project sits beside the large ones either.

The claim I want the numbers to back is that a redraw costs what is in view, not what the project holds. To back it, the series needs a small project at one end. The demo is the natural choice, at 1605 frames against 304 440 for the large project. I don't want to add a new scale parameter or a separate benchmark function. Instead I let the existing `scale` argument carry a sentinel: 0 means the demo. `Scene` builds `build::DemoProject()` when `scale == 0` and otherwise builds `build::LargeProject(scale)`. The cache in the `made` map is keyed by scale, so 0 gets its own entry and nothing else changes. The doc comment on `Scene` has to say that 0 is the demo, and the file's header comment needs updating too.

For the start view, I add `OneToOneStart` to the enum and keep the `view != View::Fitted` branch. Inside it, the scroll target becomes 0 for the start view and half of `scene.end` otherwise. `OneToOne` and `Scrolled` keep their current positions. The canvas width stays `viewWidth` for every case, so all cases compare the same width in view.

There are edge cases to watch. The demo is short, and at 1:1 its middle may sit close to either end. Scrolling to half of `scene.end` could then be clamped by the zoom, and the scrolled case may run out of room. The benchmark still works in that case, because it counts whatever shapes there are. The `shapes` counter will show how much is actually drawn, and that is the point of the comparison. The start view might also pick up headers or labels that the middle view lacks, which is probably worth seeing.

Registration is the other change. Each `BENCHMARK_CAPTURE` gains `->Arg(0)` ahead of 1 and 8, and a new `one_to_one_start` capture is registered with the same three arguments in milliseconds. A short comment above the registrations states the frame counts and the intent. The check to make on the numbers is this: for the 1:1 views, time and shape count should stay roughly flat across 0, 1 and 8. Only the fitted view is expected to grow with the project.